The element's pipeline tests have blind spots. Every recorder in the test group starts its clock at the same 1000 ms, so nothing checks that channels whose clocks started apart still line up by recorded time. Nothing checks the recorded date and time that should travel with each buffer. Nothing checks the new choice to present frames by raw timestamp instead. No test decodes the frames to prove they arrive intact. Backward trick play and accurate seeks are barely covered, and nothing catches GStreamer objects leaked by a run. Extend the suite so these behaviours are pinned end to end.

Today every channel in the shared test group is packed with `--origin c=1000`. The timing test therefore only asserts that the four channels' running times for the same access unit lie within one frame of each other. That holds whether the element aligns by recorded time or just passes timestamps through, so it cannot tell the two apart. The element now has a presentation stage that puts pads in step by recorded time, a `present-by` property with a timestamp alternative, and a `timestamp/x-mssp-recorded` reference timestamp meta on every buffer. Nothing in this suite exercises any of that.

First, I give the channels different origins: 1000, 1680, 1300 and 1000 ms. They share the same recorded time of day, so unit k on every channel was recorded at 10:00:00 + k·40 ms. Instead of comparing channels with each other, I check each buffer against an absolute expectation. Its running time should be k·40 ms, plus the clock's lead over channel 0 when `present-by=timestamp`, within a frame. Its meta should be kRecordedStart + k·40 ms, within a frame. Checking against absolute values is stronger than a pairwise spread, and it works for both modes. I run the test twice, once per mode, and tear the pipeline down between runs.

Second, there is no proof that bytes survive intact apart from matching access units. I add an ffmpeg framemd5 pass per elementary stream while making the material. I also add a decode variant of `Run` that puts avdec_h264 into named appsinks, `a<channel>`, and hashes each I420 picture. At 320x240 there is no row padding, so the hash should match ffmpeg's. A forward run must equal ffmpeg's list exactly. For rate −16 I map each decoded picture back to its index and require a strictly decreasing sequence of at least two valid pictures. A duplicate would mean a key frame was re-shown, and an index past the end would mean a picture ffmpeg never made. The setup check must now also require avdec_h264 and appsink, so machines without them skip cleanly.

Third, I deepen the seek test. At rate −16 every buffer must be a non-delta DISCONT, because the decoder should treat each key frame as its own run. The segment must run forward at rate 1 with applied_rate −16, since the element does the stepping itself, and running time must rise strictly. I also add an ACCURATE seek to 3000 ms. Each channel should start from its own key frame at or before that time. The first buffer with a valid running time should be unit 75, which is 3000/40. This only holds because the recorded times line up despite the different origins.

Fourth, leaks. I set GST_TRACERS=leaks in main without overwriting any value the caller already set, and skip the test if no GstLeaksTracer is active. The first run is untracked, because GStreamer keeps some things for good once loaded. The second run, with a trick seek and an accurate seek, runs between activity-start-tracking and a checkpoint. I diff created against removed objects by address. Address reuse can hide a leak but never invent one, which is the right direction for a test. Tracking has to stop even when there is no checkpoint.

The probe also grows a field for the meta's timestamp, using a static caps object for the lookup. Most of the recorded-clock logic is covered separately by unit tests on hand-made sequences. This suite only has to pin what reaches the pads.